Scripts that drive the timer over the session bus refer to timers by their tab position, so any add, move or removal in between sends a later StartTimer or StopTimer to the wrong timer. A bus call is also refused as busy while any modal box is open, and there is no way to remove a timer from outside. Stopping an alarm early silences it, but the timer stays timed up until its alarm period runs out, so AlarmEnded arrives late. Timers need a stable identity across the bus, a RemoveTimer call, and an early stop should end the alarm at once, however it is done.

Today TimerCommands is built over the main window and works by pressing its buttons and lists. AddCountdown and AddAlarm return the new tab's index, and StartTimer and StopTimer take one. The timerTimeUp and timerAlarmEnded signals come from TF_Timer and carry an int index. An open modal box makes every change come back as ErrorBusy. StopAlarm goes through the alarm-stop button, which is why the debug log records the button's message. This is fine for a user at the window, but a script only holds numbers that change meaning whenever a timer goes in ahead of another, is moved with SpB_Tab_Move_Right, or is removed.

So the commands should name timers by a 64-bit identity that the list keeps for each timer, with IdOf and IndexOf to go between identity and place. They should talk to the window's Core, a TimerCore that owns the timers, snoozes and the related settings, and no longer press the window's buttons. Given an identity, the command needs no selection and no click, and that is also why a modal box no longer has to block it. A question to the user changes nothing a command reaches by identity. I could keep the indexes and resolve them to identities inside the commands, but that keeps the race a script cannot see. The identity has to be what goes over the bus, both in replies and in the TimeUp and AlarmEnded signals. BusService is built from the Core too and moves beside the commands in a remote directory. The bus gains RemoveTimer, so the interface file and the member count the bus test checks go from 10 to 11.

The early stop is a behaviour change in its own right. Right now SpB_Stop during an alarm leaves TimerState 3 and AlarmState 1, and the alarm only ends when its period is over. I want every way of stopping to end the alarm at once: state 4, AlarmState 2, alarmEnded emitted in the same second, and a tab that reads 終了 on the next tick. The same must hold for the timer's own stop button, Esc, the bus's StopAlarm, StopTimer and RemoveTimer, and nothing more may fire when the old period would have run out. The older TimeUp tests that expect state 3 after a stop have to change with it. StopAlarm now logs its own "D-Bus StopAlarm" line.

There are edge cases. Identity 0 and ~0ULL must be refused as invalid arguments, and so must an identity whose timer was removed, and the refusal must change nothing. Removing the last remaining timer is refused. A countdown of 100 hours is out of range. Sound 12 is refused while there are no sound files, which is narrower than before. Starting a fresh countdown with no length is still refused as ErrorNotStarted. The screen lock must refuse RemoveTimer along with the rest.

The alarm minute has to be handled. AddAlarm can set a minute such as 33, which the minute list does not offer. The window then has to show that minute, and a stop and start from either the window or the bus must keep SetTime at 7:33. Selecting another timer at :00 must drop the stray 33 from the list again.

The tests should pin all of this down. Identities stay stable through adds, moves and removes. List reports matching identity and index pairs. The identity of a timer that timed up arrives with its title. The table of early stops shows each one ending the alarm once. And an open modal box now lets an add go through.